The ear-clipping triangulator treats every corner whose projected area is not strictly positive as reflex. Straight-on corners and float noise along collinear runs therefore count as reflex, which crowds the reflex grid and slows ear tests, and long thin outlines fare badly too. Straight corners should stop counting as reflex, while spikes that double back still count.

Today `Reflex` returns true whenever `Area2(previous, corner, next)` is not greater than 0.0. That lumps three cases together: a real turn the wrong way, a corner that runs straight on, and a spike that turns back on itself. Only the first and third should block ears. I am replacing it with a three-way `Turn` that uses `mTolerance`. It returns 1 or -1 past the tolerance. Inside it, the sign of the dot product of the two edge directions decides: positive means straight on (0), otherwise a spike (-1). That one call gives callers both the convexity and the degenerate case, where two booleans would not.

`IndexReflexCorners` also needs to change. It sizes its bounds from every corner and uses a square sqrt-by-sqrt grid. With fewer corners counted as reflex, the bounds should cover only the reflex corners, since a triangle beyond them only checks edge cells. The cell counts should follow the aspect ratio, and an empty or degenerate extent falls back to a cell size of 1.0. I also store `mReflexCount` and `mIndexedReflex`, probably so the grid can be rebuilt once many corners have turned convex. That caller logic still needs writing. Tests should cover collinear outline points, a spike, and a long thin polygon.